The unit converter covers length, area, pressure, temperature, computing and a few other categories, but has no angle, frequency, force, torque, acceleration, density or data-rate conversions. Users want these physical quantities to be selectable and convertible like the existing ones.

The kTraits table holds one entry per category: the category name, a field name, and a boolean. The field looks like a default selection rather than the conversion base. Power-energy uses Ejoule and computing uses KilobyteField, while the definitions treat the joule and the byte as bases. The boolean's exact meaning is unclear to me. It is false for temperature, power-energy, fuel-light and computing, and true for the plain proportional groups. The definitions table is gaining groups for angle, frequency, force, torque, acceleration, density and data-rate. Without matching traits, those categories probably cannot be reached from this side.

I'll add seven entries, one per new group. Each one's field name must exactly match a field defined under that category. The new groups are straight multiplicative scales with no offset, so I mark them true like length or volume. I pick sensible defaults: degree, hertz, newton, newton-meter, m/s², kg/m³, and megabit per second for data rate. A test should check that every category in kDefinitions has exactly one trait. It should also check that each trait's field exists within that trait's own category. A misspelling of a name such as MeterPerSecondSqField would otherwise fail silently.